Filling a sorted list box with thousands of items is slow. Each insertion into the middle of a long sorted list shifts every item after it, so filling a large list out of order takes time that grows with the square of the count. Sorted adds, inserts and deletes on long lists should stay cheap and keep their results. Item indices, the position Add returns, and the order the items end up in must not change, because callers and the Win32-style messages depend on them.

Right now ListBoxModel keeps its items in one std::vector<ListItem>. Add first tries the end, and only then uses upper_bound to find the slot and calls Insert. Inserting or deleting at index i moves every item past i, so a sorted fill that arrives out of order costs quadratic time. Reserve exists only so that LB_INITSTORAGE can grow that vector in advance.

I want to put the items in runs of a few hundred, kRun = 256, and keep a separate vector holding the first index of each run. Then an insertion moves the items of one run plus a small array of run starts. Finding an item is an upper_bound over the starts. A balanced tree or a rope would cost more code than it is worth for a list box. Appending should open a fresh run once the last one is full, so a list filled in order never splits a run. A run that reaches 2*kRun splits into two halves. A run that empties is removed, unless it is the only one. Clear resets everything.

Reserve has no job anymore, so it goes, and LB_INITSTORAGE just returns the new count. Add stops using the vector's back() and begin/end iterators. I think its sorted search needs an index-based binary search through Item() now. The other member functions that touch m_items probably need the same check. The test should fill a few thousand items in random order, compare each position Add returns against a vector reference, delete most of them at random, insert at 0, and then check every item in order.